The screenshot program captures the main window in its various states, but not the About box. Help › About is still greyed out as pending, so there is no picture of it. Now that the About dialog is being wired up, the screenshot run should also produce an image of it. That way its layout can be checked alongside the other windows.

Right now the screenshot driver builds an frmMain, walks it through states such as the info-edit view, and calls Save for each one. Save lets the event loop settle, grabs the widget and writes a PNG. Save takes an frmMain&, but all it uses is grab(), so I can loosen the parameter to QWidget&. That lets any window go through the same settle-grab-print path without a second helper. At the end of main I'll fetch the singleton with frmAbout::Get(), show it and save it as about.png.

I'll use show() rather than exec(). The menu handler calls exec(), which is modal and would block the driver. Because the driver now calls frmAbout::Get() itself, it needs the frmAbout header. One edge case is placement when the About box appears over no active window. It probably falls back to centring on the screen through CentreOnOpener, but that still needs a check. The test should confirm that about.png is written and shows the finished dialog at its fixed size.